The attendant link's control interface does nothing today. Every call from the POS link is dropped because nothing connects it to the attendant server. Control calls such as posStatus or abortAttend should reach the attendant as messages when a server is connected. The bool operations should keep answering true.

AttendControlImpl currently has only a destructor and the overridden operations. Its comment says that with no connection to the server yet every event is dropped, while the bool operations still answer true. Attend_Interface now owns an AttendIoController and an AttendMessageProxy, declared before the control and observer members. So AttendControlImpl can take the proxy by reference in an explicit constructor and keep it as a member. Member order guarantees the proxy is built before the control. ExitLogicObserver gets the same treatment. I would rather inject the proxy than have the control reach into Attend_Interface or own a connection itself, because it shares one link with the observers.

The true results stay. A message the link cannot send because no server is connected is dropped inside the link, not reported back to the POS link. The comment needs to say exactly that. Attend_Interface's constructor must pass the proxy in. A test should check that control calls become sent messages when a server is connected, and that they still return true without one.